When an add-on download finishes, the script's done callback is called with no arguments. It cannot tell whether the add-on was actually installed or the download failed. Scripts that want to react differently, for example by showing an error or moving on to the next item only after a success, have no way to do so. The done callback for add-on downloads should be able to receive whether the job installed what it fetched. Existing callbacks that take no parameter must keep working unchanged.

Today finish_updater_job takes only the done holder. It schedules a UI-thread step that enables the add-on buttons, clears the job record and then calls call_holder with no value. call_holder pushes the closure and the root table, and an optional integer, then calls it with two or one parameters. The download job in add_on_download_job already knows whether it succeeded, since it chooses between show_installed_item and restore_download_button. That outcome is dropped before the script sees it.

Passing a bool unconditionally would break existing done functions declared with no parameter, because Squirrel rejects calls with too many arguments. So I check the pushed object. If it is an OT_CLOSURE whose sq_getclosureinfo reports at least two params (this plus one), it gets the bool. Otherwise it is called as before. Native closures or anything unexpected fall back to the old no-argument call, which is the conservative choice. The outcome travels as a nullable pointer, const bool *installed, defaulted to nullptr in the header declaration. Other finish_updater_job callers and the integer-valued progress path then stay untouched. call_holder gets an optional third pointer. The argument count becomes two when either the integer or the outcome is pushed. Done calls never carry an integer, so both are never pushed together.

The check has to run after holder.push() and before the root table is pushed, while the closure is at -1. The failure log message still keys on value, so a failed outcome call logs the no-argument text. That is acceptable but slightly misleading. A test should pin down three cases. A one-parameter done function receives true after a successful install and false after a failed download. A zero-parameter done function is still called without error. The buttons are re-enabled either way.